When a picture view is written into prepared pages repeatedly, for example a logo printed on every page, each write seems to store the image again instead of reusing the cached copy. The wanted behaviour is that an unchanged picture is stored once and referred to by the same image index every time. A picture whose content changes should still be stored again under a new index. This keeps prepared reports small and fast.

The test I want is a report whose prepared pages keep pictures in a TfrxPictureCache. A picture view is diffed against an empty layout ten times, and each diff should carry ImageIndex="1" while the cache count stays at 1. So TfrxPictureView::Diff, or whatever it calls through the preview pages' AddPicture, probably has to remember which cached image it last stored. It should reuse that index until the picture content changes. I still need to check how Diff reaches the pages, probably through the report's engine and its preview pages, and where the index ends up. Relying only on the cache to deduplicate by content could also work. But tracking it on the picture view avoids hashing or comparing the pixels on every write.

Edge cases: changing the image through Picture()->SetImage must invalidate the remembered index, so the next diff stores the picture again and gets ImageIndex="2". A view that is not attached to a report with preview pages must still diff without crashing. For the test I subclass TfrxCustomPreviewPages so that AddPicture forwards to a cache I can inspect, install it with report.SetEngine(nullptr, ...), and add the report model header. The test pins down three things: the index is the same across repeated diffs, exactly one cache entry exists, and a changed image gets a new index.